The combo box's drop-down list behaves badly once it is open. Clicking anywhere else on the screen leaves it open. Hiding, disabling or removing the box (or one of its parents) leaves it floating in the scene and still taking clicks. Destroying the box does the same, with no owner behind it. If the elements change while the list is open, it keeps its old height. Clearing the elements can silently lose the current selection. The list should close on any press outside it, and that press should go no further. It should close whenever its box can no longer take input. It should resize to fit its elements while open. Losing the selection to a clear should be announced as a selection change to none.

Today, showing the list positions the drop-down under the box, sizes it to its optimal height, and adds it to the running component scene if it is not already there. It then sets is_list_visible_. Hiding fetches the running scene again, hides the list and removes it. Nothing else ever closes it. The box's destructor is the default, so a box that dies with its list open leaves the list in the scene. The list still refers back to the box through a guard that is now null, and it keeps taking clicks. elements_changed only mirrors the elements into the drop-down. take_list_elements assigns them and shows the selection. Neither touches the open list's height, and neither says anything when the selection disappears.

For presses outside the list, I want an invisible component that covers the whole screen, sits directly under the list, and closes the list on mouse_button_down. Because it covers everything under the list, it takes the press, and nothing beneath it sees one. That is the "goes no further" rule. It needs to be keyboard-insensitive and to draw nothing, so a tiny nested component class whose prepare_drawing, redraw and draw do nothing is enough. The alternative is to watch presses at the scene level and test whether they land on the list, but that would mean reaching into scene dispatch. The layer keeps it all inside the box. For the layer to sit above every other component, with the list above it, showing should now always remove both and re-add them: layer first, then list. Otherwise "add if missing" can leave them buried under components added later.

For closing, I need one close_list that works without asking for the running scene. The destructor and input withdrawal can happen when no scene is running, or in a different one. So I remember the scene the list was shown in with a GX_GUARD, and remove the layer and the list from exactly that scene if it still exists. close_list clears is_list_visible_ first. Removing a component now calls withdraw_input on it, so re-entry should find nothing left to do. It also copies list_ and layer_ into locals so they stay alive while they are removed. The old hiding path keeps its error checks and then calls close_list.

For hiding, disabling and removal, I override withdraw_input. I call the base version first, then close the list if it is open. I expect the widget machinery calls withdraw_input when the box or a parent is hidden, disabled or removed, and the scene's remove_component now calls it as well. That still needs a check against the widget code. The destructor closes the list too.

Resizing needs a fit_list that, only while the list is open, sets the list to the box's width and its optimal height. It is called from both elements_changed and take_list_elements. For the dropped selection, take_list_elements records whether there was a selection before assign_elements. If there is none afterwards, it calls selection_dropped, which is probably the base hook that sends selection_changed with none. The drop-down's own selection_dropped becomes a no-op so that clearing through the list does not produce a second notice from the list itself. Clearing through the box probably announces through the base path already. That needs confirming.

Tests should check several things. A row added while the list is open can be picked at its new position, and the height tracks five rows. After make_list the open list is at its optimal, empty height. A press on another component closes the list, leaves only the two original components in the scene, selects nothing, and never reaches that component. The list also closes when its box is destroyed, hidden, disabled, removed, or has a parent panel hidden.